The MapQuery tests are spread across many tiny test cases: properties, bounding-box formatting, copy independence, setters, scale, and the MapArea display name each have their own. The neighbouring map test files are being folded into a few broader cases, and this file should follow so the suite reads consistently and the test list stays short. Merge these checks into fewer test cases whose names say everything each one covers. Every existing assertion and its expected value must stay the same. Only the grouping and names change, not what is verified.

Right now the file has one test per behaviour. PropertiesComeFromTheFieldsOnlyWhenLayersExist checks the empty and populated property maps. BBoxValuesHaveSixSignificantDigits checks the BBOX string for a world-width rectangle. CopiesAreIndependent copies a query and changes style, layers and layer group on the copy. SettersLeaveThePropertiesAlone checks that a query without layers stays empty after SetLayerGroup, SetRequestMargin and SetLayers(nullptr). ScaleOfTheViewAndItsFailure covers GetScale and the MapQueryUtil::GetMapScale throw. Finally, a separate MapArea suite checks the localized display name. The related tile-server, layer-group and layer test files are being regrouped in the same way, so this is about consistency rather than a defect.

I'll collapse these into two cases. The first holds everything about the property map: the no-layers and with-layers checks, the setter checks, copy independence and BBOX formatting. I'll name it after its two themes, properties coming from the fields only when layers exist and copies being independent. The second joins the scale checks with the MapArea display-name check and gets a name that mentions both. Each group shares subject matter. I could merge everything into one case, but keeping the scale and area checks apart keeps each failure report narrower.

Merging means some locals collide or become redundant. The setter test built its own Query(nullptr), but the properties test already has `none` for exactly that. So I'll reuse `none`, placing the setter calls after its emptiness assertions so those still see an untouched query. As far as I can tell, nothing after that point reads `none`, so mutating it there is harmless. The bbox test's local was called `query`. I'll rename it to `bboxQuery` so it can't be confused with the other query variables in the merged body. I'll put the bbox block last, after the copy checks, so it needs no ordering with them.

One consequence is that the MapArea check moves under the MapQuery suite. Anyone filtering on MapArea.* would no longer match it, which is probably acceptable but worth a quick search of CI filters or scripts. Isolation also gets weaker. EXPECT failures still let later checks run. But `GetProperties().at(...)` throws if a key is missing, and that would end the whole merged case rather than just one small test, hiding later results. I accept that, because the keys asserted on are ones the earlier checks already rely on.

Nothing beyond this file's tests needs to change, since no production code is touched. The sibling files get matching treatment separately. I'll keep the explanatory comment before the MapArea check, which says the object name differs from the localized "State". I'll also add a short comment where the setter checks begin, so the merged body still reads as sections.

For verification, the merged cases must assert exactly what the old ones did. That includes empty properties and query string when there are no layers, FALSE for the legend, "2" for DPR in high-DPI mode, and properties staying empty after the setters. It also includes independent layers and layer group on a copy, and the BBOX string "-2.00375e+07,-0.000123457,2.00375e+07,1.5" with an empty LAYERS value. On the scale side, it needs the 25.6 scale, the infinite scale for a flat rect, and the thrown MapProviderException. I'll check that no expected literal changed during the move and that both cases pass.